Reading a large register from a PostgreSQL server goes through the driver's ordinary query path, which probably holds the whole result in memory before the first row is read. Inside a read transaction, rows should instead come from the server in batches. They must read exactly as before, and every row must arrive once and in order, even across batch boundaries. The existing row-stream test should cover this.

Today the test opens a RowStream outside any transaction, collects isNull, text and date for each field, and compares the result with what the recordset gives for the same query. It also checks that 12 values come back. That covers only the plain path. RowStream is about to gain a second path: when the connection is in a transaction and has a libpq handle, it declares a NO SCROLL cursor and fetches kBatchRows rows at a time. Because a cursor only lives inside a transaction, the test has to open one itself. beginReadTrans is the right call because it only reads and gives a stable view.

I'm wrapping the reading loop in a lambda so the same comparison runs outside and inside the transaction. The size check moves onto expected. On SQLite the transaction path changes nothing, so the test probably exercises the cursor only when it runs against PostgreSQL. To cross batch boundaries I'm using a recursive CTE of 25001 rows, which spans several fetches and stops 5001 rows into the last batch. Each row adds to the count only if its value is exactly one more than the count so far. A count of 25001 therefore proves there are no drops. I end with rollbackTrans, so the destructor closes the cursor while the transaction is still open.